The main window's behaviours around other running programs and sound are not covered by tests. When a second launch asks the running instance to come to the front, nothing checks that the window actually receives the request. Nothing checks that playing the app's sounds on a machine with no audio device leaves the window running. Both should be pinned down so regressions show up in CI.

BringToFront on MainWindow restores a minimized window, shows it if it is hidden, and raises it. A test cannot reliably observe whether the window manager really moved the window forward, especially on headless CI. So I want the window to count how often it is asked. Incrementing a counter at the top of BringToFront, exposed read-only as FrontRequests, gives me a deterministic signal. I prefer this over checking isActiveWindow or z-order, which depend on the platform. The new test only builds when LUMIVANE_HAVE_NETWORK is defined, because it uses QLocalSocket. It starts the window with popFrontServer set in the quiet options. It connects a socket to JoinPath(GetDataFolder(), kPopFrontServerName), which is why the test needs app/Environment.h. It then pumps the loop until FrontRequests reaches exactly one. The point is that a bare connection, with no payload, is enough to trigger the pop-front.

The sound test builds a SoundPlayer with true. That flag probably means silent or no-device mode, and that still needs a look. The test plays the nine resource ids the app uses: 132 through 135, 163, and 165 through 168. It then asserts that PlayRequests is 9 and LastRequested is 168. That pins down that every request is recorded and none of them throws or blocks, even when no audio device is present.